The raster-reading code (GDAL grid access, network file handling, elevation opening, vertical scale, colour ramps) lives under the importer tool. The viewer's streaming and land-source code already includes importer headers and has to fill in a full set of importer options just to open an elevation raster. That couples the viewer to the command-line importer's settings. Shared raster code should stand on its own, with opening an elevation depending only on what describes the raster itself.

Right now `OpenElevation` and `DescribeElevation` take the whole `ImportOptions`. The land-source code in the viewer builds an `ImportOptions` only so it can set `input` and pass it in. `ColourRampFor` does the same just to call `ColourRuleFor`. Meanwhile stream, cache and test code include gdal_grid.h and network_files.h from the import tool's directory. The real dependency is small: the input name, a raw heightmap side, and a band. The rest of `ImportOptions` (outDir, cogOut, colours, force, image path) is importer business.

My plan is to move the shared raster headers into a raster directory and give the elevation header its own small struct, `ElevationInput`, holding `input`, `rawSide` and `band`. `ImportOptions` then holds one of these as `source` instead of carrying those fields itself. I prefer this to keeping `ImportOptions` and moving `import_options.h` along with it, because that would drag importer flags into the shared layer. `ColourRuleFor` should take the `ElevationInput` too, since the viewer calls it with only a name.

In the importer's main file, every use of `options.input` becomes `options.source.input`: the network check, the `GdalOpenName` rewrite, `ImportName` in the output check, and the call `OpenElevation(options.source, ...)` in `ExportCog`. The includes switch to the raster paths. The argument parser probably writes `input`, `rawSide` and `band`, so it needs updating to write into `source`. The code that prints the report follows the same pattern. Tests should check that `--band` and a raw side still reach `OpenElevation`, and that the COG export and the import both still resolve a URL input through `GdalOpenName`.